The game's play layer does not yet hook up hidden-object play. Its component types are never registered, so scene definitions that use them cannot be built. The supervisor that oversees hidden-object play is also never set up when gameplay starts or torn down when it stops. Both should happen through the game-play entry points, alongside the inventory setup.

Today the entry points do a few things. Start creates the item proto storage, installs the item factory accessor, sets the inventory page size and puts the inventory save/load hooks into the game state hooks. Stop undoes the accessor and clears the inventory row, but only if the row is still ours. Nothing covers hidden objects. I want a registration function that registers both CHiddenObjectComponent and CHiddenObjectEffectPlayerComponent through RegisterComponentType. It has to attempt both, so I store the first result before making the second call. If I just chained them with &&, the second would be skipped whenever the first failed. Start installs CHiddenObjectSupervisor and Stop uninstalls it, mirroring the item factory accessor.

Whoever calls the registration function before scenes load still needs a look. I should check that Install and Uninstall cope with being called twice or without each other. The test helpers that reset item singletons should also destroy the supervisor instance, so each test starts fresh. A test should pin down that both component types are registered even if one of them is already registered, and that Start followed by Stop leaves no supervisor behind.